The category manager still turns all text into Windows-1252 and back: the category tree, the record list, the pending titles, the name box, captions, labels and the rename dialog. So a category named with characters outside that code page, such as Greek, Cyrillic, CJK or emoji, comes back garbled or as "?", and picking it may not find the right category. Other windows are moving to the wider stored text. Category names and record text here should round-trip in full. The name box should still stop at the most a category name can hold.

Every place in CategoryMgr that crosses from std::string to QString, other than node.key in setCategoryNodes, goes through fromCp1252 or toCp1252. That covers setCategoryNodes, setRecordItems, setPendingTitles, setNameBox, setAssignCaption, setSelectedCategoryLabel and openRenameDialog going in. Going out, it covers categoryClicked, recordClicked, nameBoxText and renameTo. The name box itself only has setMaxLength(60). Under a Windows-1252 store, one character is one byte, so a limit of 60 QChars was probably also a limit of 60 stored bytes. Once text is stored in a wider form, that no longer holds. An accented or non-Latin name can take more stored room than its QChar count, and a character outside the BMP takes two QChars.

The other windows are moving the same way. Jotlets drops its StorableText validator, which rewrote anything outside Windows-1252 to "?". Its title box now uses StoredRoom, given TITLE_LIMIT. Links, F1 and MDIForm1 swap to toStored and fromStored from StoredQString. The category manager has to follow. Otherwise a category name shown in F1's tree, or read back from storage, would round-trip through the code page here and stop matching. The string passed to steps_->selectCategory and chooseRecord has to be byte-for-byte the stored form. It probably feeds lookups against what the store holds, and a lossy conversion would make them miss.

So I switch every conversion in this file to toStored and fromStored and drop the Cp1252Text include. For the name box, I could just keep setMaxLength(60). But it counts UTF-16 units, not whatever the store counts, so it would either let a name through that overflows the field or cut off too early. A hand-written validator here would copy what StoredRoom already does for the Jotlets title. I use new StoredRoom(nameBox_, 60) so the limit means the same thing in both places. It is parented to the box, so its lifetime follows the widget. Jotlets drops setMaxLength alongside its StoredRoom, so I drop it here too and leave the limit to the validator. I still need to confirm that StoredRoom handles paste and mid-text insertion, not only typing at the end.

There are edge cases at the limit. A name that ends on a character needing several stored bytes must not be cut in the middle of it. A surrogate pair must not be split by the cursor position or by trimming. The returnPressed-to-addButton_ path reads nameBoxText, so whatever the validator allows is exactly what gets added. The rename dialog is opened with fromStored text and returns through renameTo. Its own entry field probably needs the same limit, and that needs a look in Rename. Existing data written as Windows-1252 is a separate concern: whether fromStored reads old stores correctly is outside this file, and I should check that before relying on it.

Nothing in the Jotlets-style charactersReplaced notification applies here, since this file never had a "?" replacement step. So there is no warning path to remove, only conversions to change.

A test should do three things. First, fill the tree with a category name outside Windows-1252 and check that the displayed text matches. Second, click that item and check that selectCategory receives the same bytes that went in. Third, do the same for a record's index through chooseRecord. For the name box, type or paste text past the room and check that it stops short without splitting a character. A name right at the limit in multi-byte characters should be accepted whole. Renaming to a non-Latin name should reach finishRename unchanged.